The card volume's internals are still reached directly, everywhere. Its entry table, listing map and count, FAT, root block, device choice and change recorder are all public fields that any caller can read or overwrite. That makes the volume hard to change safely and hard to reason about. We want the volume to own that state behind its own interface. The saver-file export code, the other card tools and the tests should keep working exactly as they do now once that happens.

The saver-file export code reads the volume through its public fields. SaverFileNames loops k from 0 up to volume.ListedCount, takes volume.ListMap[k] as the entry, and builds a stem from volume.Entries[entry].TrimmedName(). ExportSaverFile turns away any entry outside 0..kEntryCount or with SizeBlocks of zero, then walks the chain from volume.Entries[entry]. ExportSaverFiles copies the raw name bytes at SaverEntry::kNameOffset, kNameLength long, into the report. None of that logic is wrong. The problem is only that it reaches into fields the volume is about to stop exposing.

The volume is moving to accessors: ListedCount(), ListMap(), Entries(), Fat(), Root(), Device(), SetPlace and Store().SetRecorder for the journal. So this file has to call those accessors instead of the fields. I keep the edit mechanical. Every loop bound, every range check and every name offset stays exactly as it is, and I don't restructure anything while I'm here. Because ExportSaverFile takes the volume by non-const reference and only reads entries, Entries() needs to work for both const and mutable callers. The delete path elsewhere writes through Entries() and Fat(), so those accessors have to hand back mutable references, not copies.

The other callers change in step: the saver operations, the consistency checker and the soak test. Whether anything else still touches the old fields is something the compiler will settle. For tests, the existing export tests should give identical names and files. It is worth pinning down that duplicate stems still get their "~" suffixes, and that a freed entry still fails with "no saver in that entry".